Reference-counted native handles that scripts hold need the same treatment coroutines already get. When the managed wrapper is finalized, the native record must be given back, but that happens on the finalizer thread. The count must be lowered on the main thread, and today only coroutines have a path for deferring that work. I want finalized reference-counted handles to be queued and then released on the main thread at the same point where finalized coroutines are cleaned up. Without this, those native records either leak or get touched from the wrong thread.

Right now this file owns a private ReleaseQueue: a mutex plus a vector of Coroutine pointers, heap-allocated once and never destroyed so finalizers can still run during process exit. QueueCoroutineRelease drops null, locks, and appends. ReleaseQueuedCoroutines locks, swaps the vector out, and then calls Coroutine::CleanupCoroutineGC on each entry outside the lock. The script host's ReleaseFinalizedObjects calls only ReleaseQueuedCoroutines. Now a new internal call, run from the RefCounted finalizer, needs to hand its pointer to the main thread in exactly the same way.

I could copy the struct and both functions for RefCounted, but then the locking and swap-out logic would live in two places that must stay identical. Instead I move it into a small template, FinalizerReleaseQueue, with Push and TakeAll, and point this file at FinalizerReleaseQueue<Coroutine>. The deliberate leak stays in GetReleaseQueue and keeps its comment. The null check moves out of QueueCoroutineRelease, so Push has to ignore null pointers itself, and I need to make sure it does. TakeAll has to return the batch by value and release the lock before the caller iterates. Otherwise a cleanup that queues another release would deadlock. With the swap, such an item simply lands in the next batch.

Elsewhere, a RefCountedRelease header provides QueueRefCountedRelease and ReleaseQueuedRefCounted, and ReleaseFinalizedObjects drains both queues. A test should check four things. A queued coroutine is cleaned up only when the drain runs. A null push is ignored. Items pushed during a drain are kept for the following one. Both kinds are released from the single ReleaseFinalizedObjects call.